The filters dialog draws the Bode response but offers no way to save it. A tuning engineer who wants the magnitude and phase curves for a report or for later analysis has to screenshot them. I want the response exportable as an SVG or PNG plot, or as CSV data, drawn the same way the dialog draws it.

Today CFiltersDialog::AttachGraphs builds its CGraphDocument inline from m_Bode. Channel 0 is frequency, then each curve adds a magnitude and a phase channel. Filter 0 plots magnitudes and a second filter plots phases, with cascades drawn in style 1. Nothing outside the dialog can get at that document, so exporting would mean copying the construction. I'm pulling it out into a free function that takes a BodeData, so the dialog and an exporter share one layout. I'm also adding a third filter that overlays both, with phase on axis 2, the right one. The file writer uses that combined view.

The existing ZelWriteGraphSvg, Png and Csv writers take a CGraphWindow, so the writer needs a live graph control. It builds a throwaway CZel_Dialog holding one graph control, sets a log X axis, subclasses it onto filter 2, zooms out, writes, and detaches. The format is picked from the last four characters of the path. An unknown or too-short extension returns an explanatory string, and a failed write returns another. Success returns an empty string. Tests should check the channel count, which is one plus two per curve, and the three filters. They should also cover rejection of other extensions and a CSV round trip.